The file-kind identification source does not follow the project's formatting style. Several lines run past the column limit, if/else-if chains and switch cases keep their statements on the same line as the condition or label, and brace lists are packed several items to a line. Other sources touched in the same pass, including the file list code and its tests, drift the same way. I want the file brought into the house style so a formatter run reports nothing, with no change to behaviour. That keeps later functional changes to these files easy to review, without unrelated whitespace noise.

The identification code works, but its layout is inconsistent with the rest of the project. In KeywordKind, the line that slices the text into a string_view is far over the column limit. Judge has an if/else-if chain over the CAD headers with each assignment on the same line as its condition. Its switch puts a CopyComment call and a return on three of its case lines. The extension table in Judge and the NC keyword table at the top are packed so that items wrap at arbitrary points. IdentifyFileKind ends with a return call that also overflows the limit.

I am also working in the folder-listing code nearby. There, entries gain a folder flag and the gathering turns into chunked reading. If I run the formatter only on the lines I touch, every file ends up half-formatted. If I run it later, the whitespace churn mixes into a logic change. So I am reformatting this file as a pass of its own: the same shape the formatter gives the sort comparison, the sort-option enum and the test case tables in those other files.

I could hand-tune the layout, or fence the tables with formatter-off comments to keep the compact one-line style. I would rather accept what the formatter produces. Fenced regions tend to rot. The one-statement-per-line form of the if/else chains and the case bodies also reads fine and makes future diffs smaller. The only exceptions I would consider are the keyword table and the extension list. Even there, the formatter's one-item-per-line output for the ByExtension list is clearer than the old packing, so I leave it.

The thing to guard is that nothing semantic moves. The keyword table must still hold exactly 18 strings, in the same order, inside the same initializer. In Judge, the extension loop returns on the first match, so the order of the ByExtension entries must stay exactly as it is. In the header chain, moving each assignment onto its own line must not change which if each else binds to. The numbered-records test has to remain the final else-if, after the four header checks. Likewise, the two case labels FK_CAD_NATIVE and FK_CAD_V4 must still fall through to one shared body, and the JoinFields offsets and widths must keep their exact values. The default case still just breaks out to the checks that follow the switch. The added line breaks inside the string_view substr call change nothing about the npos handling.

Beyond this file, the header gets the same treatment: the sort-option enum on separate lines and the GatherFileEntries declaration rewrapped. The test tables for FormatThousands and FormatByteSize get one case per line. The file-entry initializers in the sort test need the new folder field anyway, so they get rewrapped while I am there. None of these change the expected values.

No new test is needed for this file, because its behaviour is unchanged. The existing identification and file-list tests should pass as they are. Running the formatter in dry-run mode over these files should report no further changes, which is what keeps the style from drifting again.